Two pieces of window code are repeated by hand. The main form's DoEvents and the wait for a launched program each empty the message queue, but they treat a quit message differently. DoEvents stops at the first quit and leaves any later messages waiting. The wait keeps going to the end of the queue. Every control placed at a designed position in twips also converts each coordinate to pixels on the spot. I want one shared way to pump pending messages, so a quit is always handled the same way. I also want controls to be placeable directly from their designed twips rectangle.

Today frmMain::DoEvents peeks and dispatches with PM_REMOVE. On WM_QUIT it re-posts the quit for the outer loop and returns at once, so anything queued behind it stays undispatched until the next call. WaitProcessExit carries its own private PumpPending. That version notes the quit and its code, keeps dispatching to the end of the queue, and re-posts only after the process wait is over. Re-posting sooner would wake MsgWaitForMultipleObjects again on every round. The two loops differ only in what happens after a quit is taken out, which is exactly the part that should not drift apart.

I'm moving the drain into a shared DispatchPendingMessages(int& quitCode) next to DispatchMessageOf. It dispatches everything and returns whether a quit was seen, and it does not post anything itself. Only the caller knows when it is ready to hand control back to the outer loop. DoEvents posts the quit straight away. WaitProcessExit sets its quitSeen flag and posts after the wait, so the comment about not re-posting early moves to that call site. The quit code becomes an int in one place, not a WPARAM cast later. There is one change in behaviour: DoEvents now drains past a quit before re-posting it. If several quits are queued, the last one's code is the one reported. A test should pin down that messages after a quit are still dispatched, that exactly one quit ends up back in the queue, and that it carries the right code.

For placement, CreateChildAt takes a TwipsRect and converts it through TwipsToPixelsX and TwipsToPixelsY. I'm leaving CreateChild as the pixel-level call, since the etched separator and the list creation still pass pixels. The window header therefore needs Twips.h. ModalForm::AddControl can wrap its four ints in a TwipsRect, and the label and buttons in CreateControls pass their stored places directly. Other callers that convert coordinates by hand probably exist and still need a look.